The instance lock's Acquire reports only success or failure, so the program cannot tell "another copy is already running" apart from "the lock file can't be created here". Users then get a misleading message. Each case needs to be reported distinctly, with an accurate error for the uncreatable case.

Right now InstanceLock::Acquire builds a path in RuntimeFolder() named after the lock, opens it with O_CREAT, and then tries a non-blocking exclusive flock. It returns false in two different cases: when open fails and when flock fails. The header comment says as much. Callers only see false, so they probably assume another instance holds the lock. I'll have Acquire return a three-way result instead: Acquired, HeldElsewhere when flock refuses, and Unavailable when open fails. On flock failure it still closes the descriptor.

A bool out-parameter or errno inspection would also work, but an enum is clearer at call sites. The caller in the program's startup still needs a look so it can print "the instance lock of … cannot be created in <runtime folder>" and exit with its own status. Existing tests move from ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE to comparing against the enum. New tests should pin two things. A folder sitting at the lock file's path gives the specific message and exit status 3. An XDG_RUNTIME_DIR that names a folder that does not exist still lets "-v" succeed, probably because the runtime folder falls back to /tmp.